Naming, clearing, loading or saving the session log can write the settings file as a side effect, which saves any unsaved in-memory setting changes. The log should touch only its own file, and with no log folder it should stay in memory without errors.

Today `LogFileName` works out its path on first use by calling `GetFolder("log")` and caching the result. Finding a folder may save the settings, and saving may log, so asking for the log's name can write settings and re-enter the log. I want the folder settled once, during `StartSharedRuntime`. So I call `SetLogFolder(GetFolder("log"))` there. It has to come after `CreateSessionLog` and after `LogToFileFlag` is read, because any logging triggered by a settings save needs both the list and the flag. It also has to come before `ClearLog` and `LoadSessionLogFile`, which need the name. I am not making `LogFileName` itself avoid the save, because the lookup that saves belongs at start-up, not inside the log.

The includes change too. This file now takes its declarations from `SettingsStore.h`, `DataFolders.h`, `Palette.h` and `TemporaryFiles.h` instead of `vt_reg.h`, and its own `SharedRuntime.h` comes first. Tests need a helper that copies this start-up order. The key test should check that the settings file stays byte-identical through clear, load, log and stop, even while an unsaved change sits in memory. After stop, `LogFileName` should be empty, and a later clear, load and stop should write nothing, print nothing to stderr and show no message box.